The main window can only open plain delimited files: time in the first column, readings in the others. Plate-reader exports hold several tables or carry extra columns such as temperature, so they do not load as usable traces. Opening such an export should let the user pick a table and a well, and should still load when a readings column is given. Users need this to fit kinetic traces straight from instrument files.

Today `OpenDataFile` calls `ReadDataFile` and assumes column 0 is time and `readingsColumn` (counted from 1) is the readings. It asks which column to use only when it is given -1 and the file has more than two columns. An instrument export does not fit that model. I plan to read through a shared reader that returns either a plain table or a set of kinetic tables. The series window needs the same branch, and it will use the same reader. When the file is an export, `OpenDataFile` hands it to a private `OpenTrace`. With -1, that asks for a table and a well only if there is more than one table or more than one trace, and it returns with nothing changed on cancel. With an explicit column, it counts wells within the single table. It throws a clear error when the file holds several tables or the number falls outside 1 to the number of wells.

I also add an overload that takes a table index and a well name such as "A1", so a caller can name the trace directly. `ShowTrace` fills both panes, sets `dataSource_` from the trace name and runs Apply. The header needs the table dialog and the tables include for `TTraceChoice` and `TFileTables`. Tests should pin down several things: the ask/no-ask condition, both error messages, the well numbering counted from 1, cancel leaving the panes untouched, and plain files behaving as before.